Each of the three programs (Quillthink, Quillcopy, Quillhear) keeps its own teacher password. A classroom that wants one password for all three has to type it three times and keep them in sync. The settings dialog should let the teacher choose "the same teacher password for the three programs". When the box is checked, changing the password in any one program should change it for all three. When it is unchecked, each program should use its own password again. Older classrooms should keep working as before. Where pupils and teachers share the same rights on the classroom folder, the dialog should say so plainly, so the teacher knows this password is all that protects the teacher module.

The settings dialog is built in TfParametrage::construit at a fixed size, 497 by 321 for Quillhear and 497 by 316 for the others. Its widgets are placed by absolute coordinates. The lowest row sits at about y 291 in Quillhear, where the sound-log folder chooser is. synchronise copies the ParametresSaisis fields into the widgets, and versModele copies them back. The model gains a memeMotDePasse flag that reads and writes a shared teachers' file beside the programs' own files. The dialog needs a checkbox bound to that flag in both directions.

There is no layout to grow into, so I add a fixed amount to the height instead of recomputing every position. That amount is 40 for two new rows, on top of the existing per-program height. The checkbox row goes just under the last existing row. That row is lower in Quillhear, so the y position depends on quillhear: 318 there and 292 otherwise. A second line under it holds the warning text. It is wrapped with ajuste to the dialog width minus the margins.

The warning should appear only when it is true. On Unix, the way a classroom gets two roles is a teachers' group ("quill-enseignant") next to the pupils' group ("quill"). If the teachers' group does not exist, the folder was never set up for two roles, so everyone shares the same rights and the warning shows. If the teachers' group exists but the pupils' group does not, I cannot tell that this account is a pupil, so I do not show it. Otherwise I check whether the account belongs to the pupils' group. That covers both the effective gid and the supplementary groups. I call getgroups once with zero to get the count, size a vector to it, and call it again. I search only the entries actually returned, because the count can shrink between calls. A failing call counts as not a member. On other platforms I have no such signal and return false rather than guess. This check is a small static helper in this file. It only decides visibility, so the dialog does not need a service for it.

I give the warning label an objectName so tests can find it. Its visibility is settled at construction, because group membership does not change while the dialog is open. The header gets the two label pointers and the checkbox pointer, defaulting to null like the other optional widgets. Unlike those optional widgets, though, the checkbox exists in every program. That means synchronise and versModele can use it without a null check.

The new includes are algorithm and vector, plus grp.h and unistd.h behind Q_OS_UNIX so other builds are unaffected. Everything about reading and writing the shared file, and about which password wins, stays in the model. The dialog only mirrors the flag.

The existing click-through test pins the dialog size at 497 by 316. That becomes 497 by 356. The test should then check that the box starts unchecked, since an older classroom has no shared file. It should click the box, save, and confirm that the shared file has "Meme mot de passe = Oui" and the same hashed password as the program's own file. The model-level test for switching the shared password on and off belongs with the settings logic. I leave the warning's visibility untested here, because it depends on the groups of the machine running the tests.